Below a shared folder, saving a file whose name is a symbolic link replaces whatever the link points to, even a file outside the share. Below a shared folder, a save should replace the entry at the given path, link included. Elsewhere, saving through a link should keep the link as it does now.

Today `platform::resolvedTarget` probably follows a link at the path everywhere and returns the target's canonical path. That is what lets an ordinary save keep a user's link and rewrite the file behind it. Below a shared folder, though, anyone with access to the share can leave a link there, so the file a write replaces can sit outside the folder. The status of a path already follows no link below a shared folder. The target of a write should follow the same rule.

I'll have `resolvedTarget` check `sharedFolderOf` first. When the path lies below a registered shared folder, it returns the path as given, not canonicalised. A second approach would resolve the link and reject targets outside the share, but that treats writes differently from status lookups. Links in intermediate folders probably still need a look, through the confined-folder handle.

The test links `Contacts/B.QVC` in the share to a file outside. Before registration, it expects the outside file's canonical path; while the share is registered, it expects the path itself. It drops the share at the end.